Many window and dialog classes still carry cryptic form-style names such as `frmWriteSeveral`, `frmSeveralPorts` and `MDIForm1`, plus a few capitalised method names like `CommitPendingEdits`. A reader cannot tell what a class is from its name, and the codebase mixes naming styles. I want every window and dialog to have a descriptive name, and methods to follow the project's lowerCamel style. The tests should use those names too, and that includes the dialog object names they check. The point is readability and navigation only, so user-visible behaviour must stay exactly the same.

Today this test file drives the several-radio write through the main window, typed as `MDIForm1`. The main window opens two dialogs, and the fixture's `prompter.dialogScript` tells them apart by `objectName()`. One is the port chooser, matched by the string "frmSeveralPorts". The other is the write window, which is cast to `frmWriteSeveral` so the test can read its stages, rows and state texts. The prompter also records each dialog's object name in `dialogsRun`, and one test asserts that exact sequence. So the class name leaks into strings in two places: the routing checks and the expected list.

I'm renaming `frmWriteSeveral` to `WriteSeveralDialog`, `frmSeveralPorts` to `SeveralPortsDialog` and `MDIForm1` to `MainWindow`. Method casing gets aligned as well, so `CommitPendingEdits` becomes `commitPendingEdits` and `IsImageModified` becomes `isImageModified`. Each dialog's object name probably comes from its class name, so I'm renaming those object names along with the classes. Otherwise the test strings would keep the old names alive. The routing comparisons, the `ASSERT_EQ` on the write window's name and the `dialogsRun` expectation all switch to "SeveralPortsDialog" and "WriteSeveralDialog". The nested `Port` struct and the `Stage` enum move with their class, so `WriteSeveralDialog::Port` and `WriteSeveralDialog::Stage::Writing` replace the old qualified names. The `runFinished` and `writeReachedRadio` signal pointers follow the same way.

I'm deliberately leaving the child widget names alone: `Check1(n)` for the port checkboxes, `Command1` for the OK and Close buttons, and `Text1`/`Label1` in the embedded-message window. They are equally opaque, but many tests across the suite find widgets by them. Renaming them is a separate and much wider change, with its own risk of a missed `findChild` that returns null. Mixing it into this rename would make a failure harder to trace. Keeping them fixed also gives a stable anchor that shows the renamed dialogs still build the same widget tree.

The rename reaches beyond this file. The includes switch to the new headers, and `SeveralPortsDialog.h` now sorts differently among the other includes, while `WriteSeveralDialog.h` stays last. The screenshot tool needs the same treatment: it constructs the write window, connects `runFinished`, and types `channelWindow()` as the renamed channel window class. The shell tests use the main window type and call `isImageModified` on the state. The embedded-message test targets the renamed radio-info window. Anything else that matches dialogs by object name, in other tests or in persisted settings keyed by window name, still needs a look. A stale string there would fail quietly, not at compile time. The formatting is minor: the two-line `ports` initializer in the backup test needs its continuation re-indented, because the longer type name shifts the opening brace.

Compilation catches every missed type or method rename, but it does not catch object-name strings. That is the one real edge case. If a dialog kept its old object name, `dialogScript` would fall through to the write-window branch for the port chooser, and the `ASSERT_EQ` on the name would fail there. That is loud enough, but only in tests that reach that branch.

What the tests should pin down is unchanged behaviour under new names. The ordered `dialogsRun` list should hold exactly "SeveralPortsDialog" then "WriteSeveralDialog". The row state texts and the summary "1 of 3 radios written and verified; 2 failed" should stay word for word. The port chooser should still reselect ports 1 and 3 on the second run, and closing mid-write should still ask first and stop both radios.